The item list can be written out with Export List as CSV, but nothing reads such a file back. Moving items between databases, or bringing in a list edited in a spreadsheet, means typing every item again. I want to import items from a CSV file. It should show a preview that checks each row with the same rules as the item editor, and it should refuse files that are not CSV text. Companies that do not exist yet should be added only when the user agrees. A list exported and then imported into an empty database must come out the same.

At present the test file covers the item rules and the single save path, `saveItemForm`. The editor calls it with the form, an optional original, the replacement parts and the history lines, and it returns the new item's id. Import has to create items with the same rules, checks and history as the editor. So I want it to go through that save path and not through a second insert routine that would drift from it. The save function's signature is changing with this work. It gains an argument ahead of the parts and returns a result that carries the id, probably so the editor can detect a row changed elsewhere. The existing calls here need updating to pass `{}` and read `.id`. The refused-trigger case must keep rolling back completely.

The import splits into a pure preview step and a write step, and each gets its own tests. The preview takes the file bytes and the column layout. It returns either a message for the whole file or one parsed row per record, each with its problems and notes. The file-level cases I want pinned are these: a UTF-8 byte order mark; quoted values that contain commas, doubled quotes and CR LF; mixed CR, LF and CR LF line ends with a blank line skipped; binary data rejected as "not a CSV text in UTF-8"; an empty file; a heading row with no items; a file with no Name column; and a quote that is never closed, reported by the record number where it began.

Row checks mirror the editor's rules. Dates are accepted as month/day/year or ISO, and an impossible date such as 2/30 is a problem. A past service date is only a note. Lead time must be a whole number from 0 to 999. Text over its column limit is rejected with the limit named, and a one-megabyte cell must not stall or crash the preview. Parts are read as "name / number" separated per part, so a part without a name is a problem. Stock must be YES or NO. An empty Name is refused with the editor's own wording. The company is matched without regard to case, so "acme" finds "ACME", and an unknown company becomes a note saying it will be added. A heading the import does not read, such as an extra "Colour" column, gives a note and not a failure. The ID column is ignored. A row with any problem must not be written, so the import count is 1 or 0 accordingly.

The strongest check is a round trip. In one world I build items whose values are hard to export cleanly: names with semicolons, a company with a comma, another with non-ASCII letters and quotes, multi-line tools and locked text, parts with and without numbers, and a custom field containing ß. I export the list with every column shown. A small helper does this by moving every column into view, loading the list model and writing it out.

That file then goes into a fresh world through the real window. I point the next file dialog at it and check that the import button stays disabled while companies are missing. I also check that nothing is written before the button is pressed. After the add-companies box is ticked and the button clicked, the message must be "2 items were imported". The re-export must match byte for byte. The order information, the parts and the auto-added history lines must also be right, including the installed date used for the history of the item that has one.

Other tests move with this work. The editor tests gain a case for changes made elsewhere while the editor is open. The benchmark gains figures for the preview and import of a large list. This file needs the new includes for the import, the export, global variables, the list model, the dialogs and the Qt widgets used to drive the window.